The score lookup in TCalculation::GetVariable handles plain symbols and "|" tuple names in two near-identical branches. That duplication makes the rules hard to follow and easy to break. I want one path for both, with the same names resolving and the same values as today.

Today GetVariable finds the first declaring dimension with FirstDeclaring. A name without Bar, once FFinalized is set, gets the sum of its cells through SumOf and CellsFrom. A name with Bar always goes through GetScore. A plain symbol before finalization matches neither branch and falls through, so it is not found. Both branches fetch ScoreAt(place), set a value and return the score, and they differ only in where the value comes from. I will fold them into one branch under place.Dimension > 0. Symbol and finalized picks the sum; every other case picks GetScore(name).

The case to get right is a plain symbol before the counts are final. It now reaches GetScore. I rely on GetScore raising then, which the existing catch turns into "not found", the same result as before. I still need to confirm GetScore really raises for such a name. I should also check that calling ScoreAt before the exception has no side effect that matters. A test should pin three cases: a symbol before and after finalization, and a tuple name.